In the window listing the exercise's entries across five tabs (the one whose buttons read rechercher, modifier, quitter), the column holding the label, the object or the beneficiary's names is too narrow. A long name, a surname and a first name of twenty characters each, gets cut off, so users cannot read who a loan or aid went to. That column should be wide enough to show the longest name whole. The window, its tabs and its grids should grow by the same amount so that no other column shrinks and nothing is clipped at the right edge.

Today the seven-column grids take their widths from Largeurs7, and the loans grid, the one with eight columns (Colonnes returns 8 for tab 2), takes them from Largeurs8. In both, the fifth column is the wide text column, fixed at 3230. That is too little for a surname plus a first name of twenty characters each. The form itself is moved to 11880 wide, SSTab1 to 11520, and each grid to 11200. All of these are sized around that 3230.

Raising only the column width would push the last columns past the grid's edge or under its scroll bar. So everything that contains the grid has to grow with it. I define the new column width once, 3770, and derive the growth as that width minus 3230. I then add that amount to the form width, the tab width and each grid width. The window's growth therefore stays tied to the column, and changing one number later keeps them in step. Adding fixed literals to three places would invite drift. The same pattern is being applied in the journal window and the other listing windows, so the approach and the name stay consistent across them.

The heading panel keeps its own width of 4800 and does not need to change. Controls placed by absolute x on the right side would need shifting. Here the buttons and titles are positioned per tab, so I still need to check how y_boutons and the title layout compute x, and whether anything is anchored to the old right edge. Column titles are laid out by Poser_titres from the widths, so they probably follow automatically. The exercise column index comes from Colonnes, so it is unaffected.

A check should confirm that the two width arrays sum to a total that still fits within the new grid width. It should also open the loans tab with a forty-character name and confirm the name shows whole. Finally, it should confirm the form, tab and grids all widen by the same 540.